The byte-wise fade (t + (((d − t)·k) >> 8)) with a 16-bit factor should be computed in a form that maps directly onto a signed 16-bit multiply-high, so this hot path can run as packed 16-bit arithmetic. Its output must stay bit-identical to today's result.

Right now Fade<Int> widens d − t and k to Signed, multiplies, and shifts right by 8. For uint16_t that means a wider product, which probably keeps the compiler from using a 16-bit high-half multiply. I want a uint16_t specialization with the same math written differently. I pre-shift the difference left by 7 and k left by 1, so the full product is (d − t)·k·256 and its high 16 bits are exactly ((d − t)·k) >> 8. The arithmetic shift floors, the same way the generic >> 8 does for negative differences, so rounding stays the same. I choose this split, and not a plain 16-bit product followed by >> 8, because only the high-half form keeps both operands and the result inside int16_t.

The edge cases are about range. (d − t)·128 stays within ±32640, but k·2 fits in int16_t only while k is at most 16383, so callers must keep k in that range, probably 0 to 256. A test should check this specialization against the generic formula for every d and t, across the k range in use, with negative differences included.